Two data-file readers, the cell-store decoder and the task importer, each carry a private copy of the same small routine. It parses a number from the file's bytes and raises the invalid-integer error when the text is not a number. The two copies could drift apart, so that one reader rejects or reports a bad number differently from the other. The wanted outcome is a single shared definition that both readers use, with the same parsing rule and the same error.

Right now this file defines its own `readIndex(QByteArrayView)`, and the import file has an identical one. Each calls `parseInteger` on the bytes and throws `invalidIntegerError(QString::fromLatin1(text))` on failure. In `decode`, the column and row counts in the header line go through it. A missing comma yields an empty view for the columns and the whole line for the rows. The per-cell column and row indices go through it too. Range checks against `CellStore::kMaxColumns` and `kMaxRows` follow each read. I want one definition. The natural home is beside `parseInteger` and `invalidIntegerError`, since the helper only combines those two. So I'm adding `readFileInteger` there and declaring it in the header with a short comment. I'm naming it after its purpose instead of keeping `readIndex`, because it also reads counts, not just indices.

The behaviour must stay exactly as it is. The body is the same, the empty-view case still fails inside `parseInteger` the same way as before, and the range checks and `rangeError` messages in `decode` stay untouched. The import file gets the same swap, and its `checkRange` calls are unchanged. Tests should pin down two things. First, a non-numeric column or row, and an empty column count in a header without a comma, still raise the invalid-integer error with the offending text. Second, valid header and cell lines still decode to the same counts and indices in both readers.